When a grouping is stopped half-way and taken back, the grid's own nodes, which ended when grouping began, stay lost. Also, a handler raising during the take-back aborts it part-done. A grouping that is taken back should restore the grid whole, with its own nodes back, and pass a handler's raise on afterwards.

Today Group calls RemoveAllNodes before grouping, so the grid's own nodes go and their rows stay as data rows. When GroupSteps throws, or a handler reshapes the rows, TakeBackGroup undoes the grouping but never restores those nodes. A second problem is that any handler raise inside the take-back, for example during ExpandAll, ShowRowsHiddenSince, RemoveRowSet or InsertCols in the UnGroup it calls, leaves the grid half-restored. I plan to record the nodes before they end (EndOwnNodes returning a TOwnNodes) and hand them back afterwards (GiveOwnNodesBack). I will move the scoped run into GroupRun so the node restore happens outside the grouping scope. TakeBackGroup will return the first raise it kept instead of throwing part-way, and the own-row step splits off as TakeBackOwnRows. Each step of UnGroup will go through TakeBackStep with FTakeBackRaise, so the raise is stored and the steps go on.

There are edge cases. The grid may be freed at any point, so self.Gone() checks stay. A raise while the nodes are given back must also surface, with the earlier raise taking precedence. ReinsertGroupColumn must still stop if the column never went in. Tests should snapshot the grid, nodes with span and contracted state included, before grouping and after a stopped or raising grouping, and require them to match.